Every beam measurement builds fresh noise and echo capture buffers, fills them, and throws them away. With a few hundred kilobytes per beam, that means the measuring loop keeps allocating, zeroing and freeing memory for captures that usually have the same length each time. I want the buffers reused from beam to beam. A later beam must never see tone data left over from an earlier capture, whether it uses fewer tones or its capture fails.

Right now BeamMeasure declares a local ToneBuffers for the noise capture and another for the echo capture. ReceiveSample begins by clearing the first n vectors and then fills them. Point makes each pointer null for an empty vector. So every beam pays for new vectors, and the memory goes back to the allocator at the end of the beam. I could pass buffers down from the caller or keep them on some long-lived object. A thread_local pair inside this file is simpler, though. It covers both the measuring thread and a test calling BeamMeasure on its own thread, and no signatures change.

Reuse adds two ways for stale data to get through. The first is a capture with fewer tones than the previous one. ReceiveSample only touches the first n buffers, so the higher tones would keep old samples and Point would treat them as live. A small Prepare(n) clears tones n and up before each capture. It clamps a negative n to 0. The second is the up-front clear in ReceiveSample. It works against reuse, so I move it: a small helper empties the buffers on every path that returns zero. Those paths are the parameter error, zero frames, a failed open, and a capture that yields nothing after Close. A capture that does fill its tones keeps their capacity.

I still need to confirm that the fill path in ReceiveSample sizes or overwrites its vectors rather than appending, because they may now arrive non-empty. Other callers that relied on the up-front clear also need a look. Tests should check three things: a beam with fewer tones after one with more leaves the extra pointers null, a failed receive leaves the buffers empty, and two same-length captures give identical results.